When an external firmware tool run through ToolProcess fails, callers only learn that something went wrong. They cannot tell whether it exited with a non-zero status or was killed by a signal, so the user sees no useful error. The output is also read as UTF-8 whatever the tool prints, so text that is not valid UTF-8 may come out garbled. I want callers to get a short, readable account of how the tool ended (for example "exited with status 2" or "was ended by signal 9 (Killed)") and empty text on a clean exit, and I want the output decoded robustly.

Today readAllOutput converts the collected bytes with toUTF8 and returns closed && ! terminated. A failed or signalled exit leaves no trace: reap calls waitpid, then clears pid and group and drops the status. So when the tool ends, I keep the status whenever waitpid returns the pid, and turn it into text with a static describeExit. It reports WIFSIGNALED with the number and strsignal name, a non-zero WEXITSTATUS as "exited with status N", and returns an empty string otherwise. start clears the stored text so a second run never shows the failure of the first. The header comment has to state that the text is empty while the tool runs and on status 0.

For decoding I reuse the shared TextDecoder that WebRequest now calls instead of its own decodeReply, so tool output is not trusted to be UTF-8 either. I also narrow what readAllOutput returns to whether the output closed. The header comment still says the call returns false when terminate() comes before the output closes, so I need to check that callers and that comment agree with the new return value. Tests should cover exit 0 giving empty text, exit 2, a process killed by SIGKILL, and output bytes that are not valid UTF-8.